The timeline's Edit menu has Cut, but nothing can put a cut clip back: there is no Paste command and Ctrl+V does nothing, so Cut behaves like Delete. Users need Edit > Paste (Ctrl+V) to place the cut clip back on the timeline. Undo and redo must bring the timeline, including its length, back to where it was. Cutting a transition makes no sense, so Cut should be unavailable for a transition, while Delete stays available. Keyboard Delete, Ctrl+X and Ctrl+V must follow the same rules as the menu.

Today the router handles Delete and Cut with one private helper, `DeleteOrCut`. It takes the selected clip, copies it with `CopyClipEvent` when a copy is wanted, saves an undo step under `kEditDeleteClip`, deletes the clip and, on success, stores the copy in `context_.cutClip`. Both commands are enabled by `HasSelection`, which only asks whether `SelectedClip` returns something. So a transition can be cut. The copy is kept, but nothing ever reads it back, because the router has no paste case and `CommandForKey` has no Ctrl+V.

Paste is more than a mirror of cut. It has to decide where the held clip goes, check that the target track is free, take an undo step and probably rebuild the transitions. Putting all of that in the router would fill a class whose only job is to map ids to rules and handlers. The audio commands already sit in their own module behind a small set of functions. I'll do the same for the clipboard: a module with a rule and a handler each for delete, cut and paste. The router's `Update` and `Run` then call these in one line each, `DeleteOrCut` and `HasSelection` go away, and so does the private declaration in the header. The paste rule depends on whether a clip is being held, which is in the context and not in the document, so it takes `context_` where the others take `doc`.

Cut and Delete now need separate rules. A transition is derived from the A/B roll tracks, so holding one to paste elsewhere is meaningless. Cut gets a rule that excludes transitions, and Delete keeps allowing them. `Execute` checks the update rule before running anything, so a disabled Cut on a transition does nothing from the menu, the pop-up or the key.

Undo is the tricky case. Pasting past the end of the timeline makes it longer, and the document's duration is also stored in the list's end records. `AfterTimelineReplaced` recounts tracks after undo and redo, but it does not refresh `doc.duration`. After undoing such a paste the view would keep the longer extent. I'll recompute the duration from the head with `TimelineDuration` there, before `RecalcTimelineExtent`. I'll guard against a null head, because an empty list has no end records to read.

Several other places have to change too. The Edit menu needs a Paste item with Ctrl+V, between Cut and Delete. The header comment that lists the command keys has to include Ctrl+V. The view's `keyPressEvent` currently handles Delete on its own through `DeleteSelectedClips`, with its own undo label and a transition rebuild. If it stays that way, the key and the menu can disagree. I'll send key presses through the view's commands so they all pass through `CommandForKey` and the same rules. That change removes the view's own multi-clip delete, so I still need to check whether the new delete handler covers more than one selected clip.

The rule tests should list `kCmdEditPaste` among the ruled ids. The transition case should expect only Delete to be enabled, not Cut. A key test should pin Ctrl+V to paste and plain V to nothing. A behaviour test should cut a clip, paste it past the end, check the longer duration, then undo and check that the original duration and track count come back, and then redo. Paste with nothing held should stay disabled and do nothing.